The "invalid skipped" case in the FormatAccessList test table runs past the line width the rest of the table keeps, and probably past what the formatter accepts. It should be laid out consistently so style checks stay clean, with no change to what the test checks.

Each entry in the cases table of WritesValidEntriesInOrder is a name, an input list and an expected string. Most fit on one line. The "invalid skipped" entry packs its name and a four-element input list onto a single line, and that line is noticeably longer than its neighbours. That is probably what trips the formatter's column limit. The case itself matters. It shows that a port of 0 and a digest whose first character is replaced with "g" are dropped. It also shows that the valid entries 80 and 82 keep their order, joined by a newline.

I'm only going to move the input list onto its own line after the name, which is the wrap a formatter would choose. I don't want to shorten names, pull values into helpers or split the case into smaller cases, because any of those would change what is being asserted. The input, the expected string and the EXPECT_EQ loop stay exactly as they are. The coverage is unchanged, so no new test is needed. The existing expectations just need to keep passing.